Whether a layout file counts as an HTML layout or an SLF/INI layout is decided only inside the code that builds its Layouts-menu title, from the file's path. Other code that needs the same answer, such as setting the LayoutMode, cannot reuse that rule. The kind should be available from the path alone, matching the menu's rule exactly, with HTML winning when a path names both.

Today LayoutTitle upper-cases the path and runs two independent checks. If the path contains ".INI" or ".SLF", it reads the file and takes the [Layout] Title. Then, if it contains ".HTM" or ".PHP", it reads the file again and overwrites the title with HtmlTitle, or with "Untitled" when the read fails. So HTML already wins for a name like old.slf.htm, but only as a side effect of ordering, and such a file is read twice. The rule for which kind a path is stays tangled with file reading, so nothing else can ask for it. I want a path-only function that returns the LayoutMode values kLayoutModeHtml or kLayoutModeSlf, checking HTML first, and nothing for other paths. LayoutTitle then branches on that answer and reads the file once. The constants belong with the settings, so the header needs the settings include plus optional and string_view.

The titles themselves should not change. Unknown paths, missing files and a missing Title key still give "Untitled". A test should pin down the mode for each extension in mixed letter case, ".html" matching through ".HTM", the HTML-over-SLF precedence, a folder name such as x.ini deciding the mode, and the empty path and "/l/slf" giving nothing. The title table should gain an HTML-beats-SLF case.